A column default written with a leading plus sign, such as `number default +2`, does not work in the simulated Oracle schema layer. A leading minus already works, as in `default -1.5`. Oracle accepts an explicitly signed positive literal, so DDL copied from real schemas should be accepted too.

When a row leaves the column out, it should receive the value 2. The dictionary's `data_default` in `user_tab_columns` should show the default exactly as written, `+2`, the same way `-1.5` keeps its sign.

In `Parser::primary()` there is a special case for a minus token directly followed by a number token. It consumes both tokens and builds a literal by parsing "-" plus the number text with `Decimal::parse`. It also sets the label to span from the sign's start to the number's end, and that label is probably what the dictionary reports as the written default. A `+` before a number does not match this check, so `default +2` probably falls to some other path. Whatever happens there, the result differs from the minus case.

The smallest fix is to widen the same branch to accept either sign and build the parsed text from the sign token's own text, `t.text + num.text`, instead of a hard-coded "-". This keeps one code path and keeps the label spanning the sign, so `data_default` reads `+2` and not `2`. I still need to check that `Decimal::parse` accepts a leading "+". If it doesn't, the dereference would fail, and I'd strip the plus before parsing while keeping it in the label. I'd rather not add a general unary-plus operator here. The existing literal special case already handles the default-clause need and keeps the value a plain constant.

The test adds `pos number default +2` after `neg`. It checks that every row, including the explicit NULL and `default` inserts, reads 2. It also widens the dictionary query to `column_id <= 6` so the expected rows include `POS|+2` before `DT|sysdate`.